The program's progress bar is a plain custom-painted widget. Styles and screen readers do not recognise it as a progress bar, so assistive technology cannot report its range or position. It should be announced as a real progress bar with its minimum, maximum and current value. It should keep its state colours. Its position should always stay within the range, including after the range changes.

TProgressBar today derives from QWidget and keeps its own min_, max_ and position_. The setters only store a value and call update(). Nothing limits position_ to the range. Instead, FilledWidth clamps it at draw time. Because the class is a bare QWidget, the accessibility layer sees no progress-bar role and no value interface. I'll make it derive from QProgressBar instead. Min, Max and Position will map to minimum(), maximum() and value(). The existing paintEvent still draws in the state colours. The constructor turns the text off and sets the range to 0..100 with the value at 0, so the defaults stay as they are now. I'll also override minimumSizeHint so QProgressBar's own hint doesn't impose a size.

The catch is that QProgressBar resets an out-of-range value when the range changes, rather than holding it. So SetMin and SetMax first save the current value, then apply the new bound, then call SetPosition with the saved value. SetPosition clamps to the range, so FilledWidth no longer needs to clamp. Its early return of 0 when maximum() <= minimum() stays. A test should check that the accessible role is ProgressBar and that the value interface reports the current value and maximum. It should also check that widening the range keeps the position, narrowing it clamps the position, and a position set below the range lands on the minimum.